A node card's code ID and function number IDF are stored in one-byte tables without any check. An ID outside 0–1 or an IDF outside the signed byte range wraps silently into a wrong value. Such a deck should stop through the card error path instead, with a message naming the card and the allowed range.

Right now read_nodes checks the node number with check_number and then casts id and idf to std::int8_t straight into t.ID and t.IDF. A code of 2 is accepted as a meaning nobody intended. An IDF of 300 wraps to some other function number and the run goes on quietly. A node is either free (0) or held (1), so ID gets a 0..1 check. IDF only needs to fit the byte it is kept in, so INT8_MIN..INT8_MAX is the bound. table_range_error can't express a lower bound other than its implied one, so I want a sibling, table_code_error, that takes low and high and prints "CARD x: WHAT v NOT IN low TO high" through the same input-error stop.

In the existing range-case table, the tests should pin down the exact line for three inputs: an ID of 2, a negative ID of -1, and an IDF of 300 (giving "-128 TO 127"). The negative ID matters because it fails the lower bound, not the upper one. The dimension-count check also gets a below-zero message, and its own cases cover negative NUMNP and NPIPE.